Tests that take the simulated starter away mid-session race a timer. They kill the simulator's process or close the socat pty pair from outside once enough requests have been seen, so the loss can land a request early or late. The simulator should be able to do this itself, at an exact request number, the way a real starter does when it is switched off or its USB adapter is pulled. That means a serial line the simulator owns and can drop (`--rtu-pty LINK`), and faults that close the connection, end the simulator or drop the line from a given request on. This keeps those tests deterministic.

Today the option parser knows three media: `--tcp` and `--rtu-over-tcp` take a port, and `--rtu` takes a device path, usually one end of a socat pair. The RTU serial line therefore belongs to someone else. When a test wants the line to vanish, it closes the pty pair itself or kills the process. It decides when to do that by comparing the request log's size against a target. That check runs from outside, so it races the program under test, and the loss can come a request late or early. The fix is to let the simulator own its pty pair and drop it on command, and to give the fault language a way to pin a fault to an exact request.

For the medium, I add `--rtu-pty LINK` and fold it into the existing `--rtu` branch. The two share everything the parser checks: only one medium may be given, and the value is a path kept in `ttyPath`. Only the meaning of that path differs. For `--rtu` it is the device to open. For `--rtu-pty` it is a symbolic link the simulator creates to the end a master should open. So I add `RtuPty` to `SimOptions::Medium`, set it from the option name, and update the comment on `ttyPath`. I prefer this to a separate boolean next to `--rtu`, because a separate medium value lets the serving code branch once on the medium. The two "exactly one of" messages and the missing-medium message now name `--rtu-pty`. `--baud` is accepted for both RTU media. Its error text still reads "--baud belongs to --rtu", which deserves a second look.

The fault language gains three commands and one modifier. `close-connection` gives no answer and closes the TCP connection the request came on while the simulator keeps serving; on a serial line it acts as silence. `exit` gives no answer and ends the simulator with exit code 0, as a starter switched off. `drop-pty` gives no answer, closes the simulator's own pair and removes LINK, then ends the simulator; on other media it acts as `exit`. `[at R]` puts any fault in force from the R-th request on. Requests are counted from 1 across every node and connection since start, one per log line. That count matters, because a test that opens several connections must still hit a predictable request. `[at R]` combines with `[times K]`, so "silence at 5 times 1" spoils only the fifth request.

Edge cases belong in the help. An existing LINK is replaced rather than failing, so a stale link from an earlier run does no harm. The pair goes away when the simulator ends, however it ends, while a socat pair outlives `exit`. The first stdout line is LINK for `--rtu-pty`, so test harnesses read it the same way they read the device path today.

Beyond the parser, the serving code has to create the pty, make the link, print it, and honour the new faults and the request counter. The test helper needs an own-pty setup and builders for `at`, `exitAt`, `dropPtyAt` and `closeConnection`, plus a restart. The link-loss tests should then switch from polling the log to setting a control fault. Their response timeouts need raising so that a late answer on a busy machine does not become a retry, which would shift the request count.

Tests should pin down three things. First, `at` counts from the simulator's start across connections: a first connection's request counts, and only the third request overall goes unanswered. Second, each going-away fault on each medium leaves the earlier requests answered and the target request logged but unanswered. Third, what follows the loss is right: a new connection is served after `close-connection`, the process ends after `exit`, a socat line stays, and an own pty's LINK is gone after `drop-pty`.